When a command run through a pipe ends on its own, anything it left running in its process group, such as a child that has let go of the output and carries on, survives `close_and_wait` and is only cleaned up if this whole process dies. A command that ends, however it ends, should take its group with it, without ever being reaped twice.

Today `wait_for_end` waits with `WNOWAIT` until the command has ended, calls `unlist()` to drop it from `pipe_registry` with a plain load and store, then reaps it with `waitpid`. Only `stop()` and `stop_all` ever kill the group with `::kill(-pid, SIGKILL)`. So on a normal end the group's stragglers live on, and the watchdog stops caring about them once the pid is unlisted. There is a second problem. `stop_all` takes slots off without the lock, and `remove` cannot tell whether it or `stop_all` got there first, so both sides may try to end and reap the same command.

The gap after the `WNOWAIT` wait and before reaping is the right moment to kill the group: the pid, which is also the group's number, cannot be reused yet. I'll fold the kill into `pipe_registry::remove`, which gains an `end_group` flag and returns whether it actually took the slot. Taking it with `compare_exchange_strong` means exactly one of `remove` and `stop_all` owns the end and the reap. The order is kill first, then tell the watchdog `'-'`. If this process is SIGKILLed in between, the group is still listed and the watchdog handles it. `unlist()` goes away. If there is no registry, `wait_for_end` kills the group itself. If `waitid` fails, I neither kill nor reap, and the status stays -1. When `stop_all` took the slot, `close_and_wait` also gets -1. Tests should check that a backgrounded child whose output is redirected is gone after `close_and_wait`, and that racing `stop_all` against `close_and_wait` reaps the command only once.